The simulated media server can already inject faults through the media control command: no answer, split replies, stalls, early close, skewed file length, no list, garbled replies and upload stalls. It has no way to make the server answer a command with an explicit error. Because of that, the client's handling of a server refusal cannot be exercised. Examples are a download, listing or upload that the server rejects with an "Error" field. I want the simulator to be able to refuse a named command or every command on demand, and to show that setting in its status.

Today SimMediaService::control parses a set of verbs into the SimMediaFaults struct: noanswer, split, stall, close, filelen, nolist, garbled and upstall. SimMediaFaults::summary prints every field for the status reply. None of these faults produces a well-formed answer that carries an error. The client side is gaining distinct handling for refusals. getFile emits a Refused failure when the answer has "Error", and getFileList reports Refused versus Unreadable. A test harness needs a way to trigger that path. The session side is getting a refused() check on the active faults, so the service needs to let an operator set that field.

The existing garbled verb is the right model. It takes an optional command name, or * for all commands, or off. I mirror that with a refuse verb that stores the string in f.refuse. The string is cleared by isOff and defaults to "*" when no argument is given. A string works better than a boolean because the session matches it against the current command, so one command can be refused while the rest keep working. I also add refuse to the usage text. The status summary gets a tenth placeholder that prints "off" when the field is empty.

Edge cases: "refuse off" must clear the fault. A bare "refuse" must mean every command. The session still reads PostFile uploads to the end before refusing them, and that is its own concern. I should confirm that the clear verb resets refuse along with the other fields. A test should set refuse for one command, check that status shows it, check that other commands still get normal answers, and then turn it off again.